The three conversion options texts ("-c pdf", "-c PDF -attach", "-c PDF -sattach") exist only as raw strings. Every caller has to compare strings to work out what is being asked for, and has to remember which string goes with which behaviour. Callers need one shared way to turn an options text into the attachment behaviour it selects and back again. Any text other than these three, exactly, must be recognised as unknown.

Right now the header only defines kConvertPdfOnly, kConvertEmbedAttachments and kConvertAttachmentFolder as string_view constants. Nothing ties each text to a meaning, so any code that branches on the options text probably repeats the string comparisons itself. A typo or a case mismatch there would go unnoticed. The texts differ only by case ("pdf" against "PDF") and by suffix. I want the match to be exact, with no case folding and no trimming of whitespace. So I'm adding a small enum, AttachmentMode, with ListOnly, Embed and Folder, plus a constexpr function that maps a text to the enum. It returns nullopt for anything else, which is why <optional> has to be included. The reverse function writes the switch with a fallback return after it, so every path returns a value, and ListOnly goes through that default.

I'm keeping the existing constants as the single source of the texts rather than adding new literals. Callers that compare strings by hand should probably switch to the helper, and that still needs a look. Tests should check that each of the three texts round-trips through both functions. They should also check that near misses give nullopt: "-c PDF", a trailing space, "-C pdf", and an empty string. Because both functions are constexpr, static_asserts can cover this as well.